The CLI help does not fit an 88-column terminal. The overview packs every command's usage and summary into one column, so the long usages push the summaries past the edge. A command that has two forms, like "notes dump GNO | build JSON -o GNO", is printed as one long "Usage:" line with a literal "|" between the forms. This happens in its --help and under a usage error. Each form should get its own usage line, aligned under the first. Every help line should fit the help's width so nothing wraps in a terminal of that size.

Right now UsageErrorText writes "Usage: helixwright-cli", the command, a space and the raw arguments string, all on one line. CommandLine::helpText builds the same line separately through QStringLiteral. It only adds the space when arguments is non-empty. So a command whose arguments hold two forms joined by " | " prints both forms on one line. The overview sizes a column to the longest usage, and with usages that differ this much in length the summaries end up far to the right. The word wrapper exists only as a private Wrapped in the command-line file, with 88 hard-coded.

I want one place that turns a command and its arguments into usage lines, so help and usage errors can't drift apart. The split has to be on " | " with the spaces. A bare "|" already separates words within one form, as in "brain|biochemistry", so splitting on it would break a form in half. Later lines get the same seven-space lead as "Usage: ", which keeps them aligned. Empty arguments must not leave a trailing space. I'll move the wrapper here and make the width a shared constant, so the overview can wrap summaries indented under each usage line. The set command's details example also runs too long and needs a backslash continuation.

Tests should pin the two-line usage for render in help and for notes under a usage error. They should also check the overview's usage-then-summary layout. Last, every help line should be at most kHelpWidth once the documentation path is replaced by the packaged one.